The step rules on the project editor's datasets step on the rest of the editor. They take over the process dataset's before-post, after-post and before-delete events, so any handler the editor put there is lost. They also fill the HRS_TOTAL calculated field and keep their own record of which processes were finished, which is work the editor should own.

There are two more faults. When the rules go away, the service dataset of the record window is left holding a hook into them. And a new service that has no quantity yet gives its order a piece count of zero, while the screen shows 1.

The controller also needs a simple way to build these rules.

Today instalarEventos assigns cdsProcesso's beforePost, afterPost and beforeDelete outright. Whatever the editor installed there before is silently replaced. When HRS_TOTAL is not a data field, it also claims onCalcFields. cdsProcessoAfterPost and cdsProcessoBeforeDelete keep m_finalizados, a map of CODIGO to FINALIZADO for processes whose value differs from oldValue. FinalizarProcessosServidor and DescartarFinalizacoes expose it so the caller can run the server step after apply or forget it after cancel. The destructor is defaulted. Yet instalarCampos hooks QTDE's onChange on cdsCadastro, and that dataset belongs to the record window and may outlive the rules. A later QTDE change would then call into a destroyed object.

I'll register the three process handlers with AdicionarEvento so they run after the editor's own instead of replacing them. I'm dropping the calc-fields handler and the whole finishing bookkeeping, along with the header's QHash include. Finishing depends on save and cancel, which the controller drives, so it probably belongs there. I need to check that the controller, or whatever now owns these, really takes both jobs over. Otherwise HRS_TOTAL goes blank and finishing is lost.

For the lifetime problem, I keep a QPointer<TMvClientDataSet> m_cadastro, seeded from dataSets.cdsCadastro. In the destructor, if that dataset still exists, I clear only QTDE's onChange. I'm leaving cdsProcesso and cdsEtapa alone here, on the assumption that they go down with the controller that will own the rules. A factory declared next to the class, CriarRegrasEtapas(TProjetoController&), builds the rules from the controller's datasets, screen and deleted-requests cache, and loads the resource list. That way the controller doesn't assemble TProjetoEtapasUI itself. The header forward-declares TProjetoController, and the source file includes its header.

In RecalcularQuantidadeEtapa, a new service has a null QTDE until its first post, and the editor shows 1. So a null value counts as 1.0, and otherwise I keep QuantidadeInteira(asFloat()). With the rules now active in the controller, process rows must pass the before-post checks. The controller test that appends process rows therefore has to set HR_ESTIMADAS_UNI.

In the rules tests, I'll remove the HRS_TOTAL field, its assertion in the lot-box test, and finishingWaitsForTheSave. Worth pinning down:
- a handler the editor set on cdsProcesso beforePost still fires, and fires before the rules' one;
- destroying the rules while the service dataset lives leaves QTDE with no onChange;
- a null service QTDE makes QTDE_PECAS equal QTDE_UN.